The sysop tool opens and locks the data files in its own way and carries its own copies of the file names. It should wait for a busy node exactly as the door does, and use the door's names, so the two cannot drift apart.

Today the sysop header declares LockWithRetry and its own kSysopPlayerFile, kSysopConfigFile, kSysopNewsFile and kSysopDataFile constants. The matching source opens with an EINTR loop and O_CLOEXEC, then asks Host.LockFile five times with a 100 ms pause. RewriteDataFile in the command code repeats that open by hand with mode 0666. All of this duplicates what the door does. If either side changes its retry or its names, the tool and the door stop agreeing on how long to wait or which file to touch. I will move the open-and-lock into a store function that both sides call. It returns an fd, the open errno and a lock_denied flag, and each caller words its own error.

In this header that means dropping LockWithRetry and the kSysop constants, including store/data_files.h for the shared kPlayerFile, kConfigFile, kNewsFile and kDatFile, and pointing the OpenLocked comment at the shared routine. Callers must switch names. OpenLocked must keep treating ENOENT as "missing" with no error text. A filesystem without locks still counts as locked. Tests should pin down the missing-file case, the "another node holds it" message on a denied lock, and that reset rewrites news, player and config in that order.